The test suite has two separate helpers for building test catalogues: one for plain book tables and one for catalogues that carry offer columns. Their add-book calls take long positional initialisers, such as title, author, year, number, class and flag, in orders that differ between the helpers. These calls are hard to read and easy to get wrong. We want one catalogue helper whose book rows are written with named fields, so every test states clearly which value is which.

Today this test builds its books through `CatalogueFixture::addBook(table, {title, author, year, number, class, flag})`. The table is a separate argument and the rest is a positional brace list. The offer-catalogue tests use `OfferCatalogue::add` with a different positional order, mixing a price, an optional value and booleans. A line such as `{"国富论", "斯密", 1776, "KX3", "F11", "1"}` only makes sense if you remember the field order. A swapped year and number, or a swapped class and flag, would still compile wherever the types line up.

I'm merging both helpers into one `TestCatalogue`. Its book description is an aggregate filled with designated initialisers: `.table`, `.bookNumber`, `.title`, `.author`, `.flag`, `.classNumber`, `.year`. Offer catalogues become an option on the same type. Designated initialisers have to follow declaration order, so every call site uses one fixed order. Fields left out, such as `.flag` in the sort tests, take their defaults. I still need to check that those defaults match what the old fixture filled in when the flag was missing.

Every test that includes `catalogue_fixture.h` or `offer_catalogue.h` switches to `test_catalogue.h`. That covers this selected-books export/clear test, the pager tests, the presenter tests, the select tool tests and the budget tests. `addBooks`, `connection()` and `path()` have to keep working as before. The tests themselves should pass unchanged, because the rows they insert are the same.